The integrating model's response and sensitivity functions each repeat the same pattern as the fractional first-order model. Each one guards against a non-positive count and then unwraps spans into raw pointers for the shared response routine. I want that repetition gone so the guard and pointer handling live in one place and cannot drift apart.

Today IntegratingResponse and IntegratingSensitivities each return early when n <= 0. Otherwise they call Respond with response.data(), passing either three nullptrs or the data pointers of byGain, byTimeConstant and byDeadTime. FractionalFirstOrderResponse and its sensitivities twin do exactly the same. The ThreeFigureResponse header already defines the function-pointer type these Respond routines match, so I can put two small inline helpers beside it. One computes the response alone, the other the response with its derivatives, and each takes the Respond pointer and runs it only when n > 0. Both model files then become one-line forwards.

Behaviour must not change. Nothing is written when n <= 0, the sensitivity pointers stay null when only the response is asked for, and the argument order is kept. The span sizes are still not checked against n, same as now. A test should compare outputs for n = 0 and a small positive n before and after.